The shared Lamm-equation state only holds the numerical options, the step-control values, the error words and the grid sizes. The finite-element solvers also need their simulation arrays, their run state (species, rotor speed and acceleration, time stepping, target scan, progress window) and the shape of the grid, and today none of that has a home. The solvers cannot be brought over until it does. This state should live in one shared place with start-up defaults. A full state reset must also release any allocated arrays, so a new session never sees a previous run's buffers.

Right now `LammGrid` is a small struct of `static inline` members. It holds the grid sizes (`gridSize`, `defaultGridSize`, `allocatedGridSize`), the step control, options such as `faxenApproximation`, `timeCourseRestart` and `profileCurves`, and the error words. Its header comment says plainly that these are only the fields read so far. The solvers, the model evaluation and the moving-hat assembly also need the simulation arrays and a fair amount of per-run scalar state, so this struct has to grow before any of them can be written.

I keep the existing pattern and add more static inline members, rather than passing a context object through every solver. Everything else here already reads `LammGrid::` directly. The solvers are not re-entrant and run only on the window's thread, so one instance is the honest model, and I'll say that in the header comment. For the progress window I forward-declare `TXLAWindow` instead of including its header. That keeps this low-level header free of UI dependencies.

The arrays stay as raw `double*` blocks, 1-based, with n + 1 doubles each, and I leave index 0 unused. I'm not wrapping them in `std::vector`. The solver arithmetic indexes nodes from 1 throughout, and an offset at every access would invite mistakes. `mainArray` gets 17 slots so that [1..16] are usable. Three of them have fixed meanings: the display profile, the propagated concentration and the radii in cm. I expose those as static reference members bound to the slots, so code can say `LammGrid::radius` and still agree with anything that walks `mainArray` by index. `stepArray`, `reactionArray`, `movingGridArray` and `nonidealArray` follow the same rule. `movingGridArray[18..20]` are aliases into `mainArray` 13, 7 and 12 rather than memory of their own. Whoever frees them must skip those three, or the same memory gets released twice. The live profile plot gets two float buffers, `profileX` and `profileY`, which exist only while `profileCurves` is on with the moving grid. I'm updating the `profileCurves` comment to say it drives that plot as well as the mass check.

Which blocks exist depends on the model. The reaction block goes with `ModelChoice::reactingSystem`, and the non-ideal block with the non-ideal models. So `ModelChoice` gains those model flags, and its `ResetToDefaults` has to clear them. An `arraysAllocated` flag next to `allocatedGridSize` lets the allocator tell whether arrays are present and at what size.

The scalar state keeps the defaults the program starts with: s = 5, D = 0, rotor speed and maximum rotor speed 10000 rpm, dt and initial dt of 1, `running` = 1, target scan 1, loading fraction 1. The new grid-shape fields (`growingGrid`, `growthStartRadius`, `uniformStep`, the refine radius, index, step and factor) all start at zero or false. Resetting matters as much as the defaults. `ResetAllState` must free both array groups before `LammGrid::ResetToDefaults`, because the defaults restore the pointers' owners' view of the world and the buffers have to be gone first. I still need to check that `ResetToDefaults` restores these new scalars too, and that the free routines null every slot and clear `arraysAllocated`. The moving-hat code will also need a frame-velocity triple integral beside the existing ones in the hat-function module.

A test should run a full reset and then check that every array pointer is null and `arraysAllocated` is 0. It should confirm that `displayProfile`, `concentration`, `radius` and `movingRadius` always match their slots after an assignment to the slot. It should check that the scalar defaults match the values above after a reset that follows a modified run. Finally, it should allocate and free the arrays twice and confirm the aliased moving-grid slots cause no double release.